When saving an analysis over a file that already exists, answering No to the replace prompt cancels the whole save. If the save was started by closing with unsaved results, those results can be lost. No should instead go back to the file dialog, with the rejected name filled in, so the user can choose another name. This is how a normal save dialog's overwrite prompt behaves.

Today SaveAnalysis shows PlatformFileDialog once with overwritePrompt off. It maps the choice through AnalysisSavePath and, if that file exists, asks with PlatformMessageBox. Any answer but IDYES returns SaveOutcome::Cancelled. The replace check has to live here because the path actually written can differ from what the dialog returned. So the dialog's own overwrite prompt can't be used, and the No answer has nowhere to go. A close that asked to save probably treats Cancelled as "don't close", but a No still abandons a save the user asked for.

I'll wrap the dialog and the check in a loop. An empty choice still returns Cancelled. A path that doesn't exist, or a Yes, breaks out to WriteAnalysisFile. A No sets request.initialName to the file name and shows the dialog again. The test should check the following. After No, the dialog reopens with "abc.dgs" as initialName. Cancelling that dialog writes nothing and leaves the modified flag set. Answering Yes writes the new value and clears the flag.